The table-diff entry point can read freed memory when a caller passes dict keys or description values whose lookups run Python code that mutates the dict. The string views taken from field names and from a description's type text can then outlive their source objects. Names and types must stay valid for the whole call, whatever the input dicts do during lookups.

In diff_table, each field name becomes a std::string_view via string_rule(key, arena), and that view goes into fields. The only thing pinned in the arena is the description dict (value), not the key. read_description then does lookups that can run arbitrary code, for example __eq__ or __hash__ on odd keys. That code can delete the entry from the outer dict and drop the last reference to the key, which leaves the name view dangling. The same holds inside read_description: the data_type object from lookup is dropped when its Ref leaves scope, yet spec.data_type still points into its buffer. In the database-names loop, the view used in db_names.try_emplace also has an unpinned key.

Pinning each string-owning object in the arena ties its lifetime to the call, and it is cheap. So I keep key in both loops, and data_type after a successful conversion. Keeping value is not needed for the views. The key is still read after being moved into the arena, in the PyUnicode_CheckExact check. That needs a look: it is only correct if keep leaves the Ref usable or the check reads it first. A test should use a str subclass key whose __eq__ or __hash__ removes its own entry from the outer dict, and a description whose lookup discards the type string, and then assert that the names and types come out right.